Pressing F1 or choosing "Hilfe" hands the help page to the system's default browser. When no browser is set up, or the page cannot be found, the user gets only a message. The help should open inside the program in its own window, with no browser involved. The about window should also lead to the help, through a button and through F1, so the manual is always one step away.

Today the Hilfe command calls Hilfe_Oeffnen with the program state. That function asks Hilfeseite_Pfad for an index.html in one of three places: beside the program, in the installed share folder, or in the source tree. It then passes a file:// URL to Url_Oeffnen and shows a message if that fails. This makes the help depend on the desktop's browser setup. I am replacing it with an in-program help window, reached through Hilfe_Zeigen(this, p_.Orte.Programmordner). The window takes the program folder rather than the whole state, because the about window must open the help too and only has a path to give. For that lookup the core logic now offers Hilfeordner and Hilfe_Startseite. The source-tree fallback is gone, so the pages must really lie beside the program or in the share folder.

Here I include the help window's header and register the new command target. I also override resizeEvent. It calls the base first, and afterwards the busy pointer goes back to normal through Mauszeiger_Beschaeftigt(p_, Zeiger_Normal). The plan view's rescaling and redraw probably belong to the same step, and the header needs the matching declaration. Tests should pin down three things. F1 brings up a visible help window with no browser. The Info button closes the about window before the help comes up. When the program folder holds no pages, nothing crashes.